The fluids sensors and volumes helper header defines its own copies of the vector helpers: the Vec3 alias, load_vec3, store_vec3 and world_of. The same small routines are duplicated across the level games, effects and player helper headers. Keeping several copies of these console-RAM accessors invites drift. This header should use the behaviour kit's shared versions, so there is one definition to maintain and call sites stay unchanged.

In fluids_detail, Vec3 is a std::array<float, 3>. load_vec3 reads three consecutive f32 words. store_vec3 writes them back in a loop. world_of reads the word at GameObject::kWorld. These bodies match the copies in level_games, effects_detail and player_detail, which I'm also moving onto quorix_game/behaviour_kit.h. I'll include that header and pull in just the four names with a single using-declaration for kit::load_vec3, kit::store_vec3, kit::Vec3 and kit::world_of. That way the existing calls in the sensor and volume files still resolve unqualified. A using-declaration per name is better than a using-directive for the whole kit namespace. It keeps fluids_detail from picking up kit names it doesn't use, which could collide with local helpers such as body_flags.

The <array> include goes away here. I still need to check that the kit header provides it and that nothing else in this file relied on it. The header comment should now describe the vectors as the kit's. It should also drop "the game time", which this header no longer mentions. Behaviour must not change, so a test should pin down that vectors still round-trip through RDRAM and that world_of returns the same word. Building every fluids translation unit will catch any name the kit doesn't export.